HTML-to-text conversion slows down badly on some hostile message bodies. A body made of many '&' with no ';' takes time that grows with its length for each one. Long runs of line breaks followed by paragraph tags are also slow. Conversion should stay linear on such input and give the same output as it does today.

Today the code that decodes a reference at '&' calls h.find(';', i + 1) and only afterwards rejects a semicolon more than 12 bytes away. On 200,000 ampersands with no semicolon, every '&' scans to the end of the input, so the cost is quadratic. I'll bound the search itself to the 12 bytes after '&', the size of "&#x0010FFFF;". The existing cutoff is `semi - i > 12`, so a reference of up to 13 bytes, semicolon included, is still accepted, and I need to keep that limit exactly. A test should pin it: "&#x0010FFFF;" decodes to U+10FFFF, the one-byte-longer "&#x00010FFFF;" stays literal, and "&#1114111;" decodes too.

TextWriter::breaks has the same kind of problem. It counts the trailing '\n' by walking back through out_ on every call, so a hundred thousand <br> followed by a hundred thousand <p> rescans a long run of newlines each time. I'll keep a counter of trailing line feeds and update it on every append. That means all writes to out_ in text, breaks and cell must go through one helper, and at_line_start can then use the counter. finish() pops characters directly, but nothing is written after it runs. Tests should check that "a<br><br><br><p>b<p><p>c" gives "a\n\n\nb\n\nc", and that both hostile inputs finish with the expected output.